The program picks a character file and a character name at start-up, but it never actually brings up the assistant. Nothing appears, and the "already in use" warning shows only as a plain message box. The assistant should be created at start-up with its sounds and balloon behaviour set. When the character loads, it should speak that warning. On shutdown the assistant should be stopped, hidden and released cleanly.

Right now MAIN reads cAgentFile from the settings and takes cAgentName from it, and then nothing uses them. I need a global oAgent, declared next to the other globals. I'll create it with TMsAgent::New using the name, the file, no popup menu and sound turned on. SetBalloon with the third argument true should keep speech balloons up until they are clicked. I'll also set lWait and the three sound paths for info, stop and question.

The early return when the note table can't be opened needs care. In the NETERR case I send the message to oAgent->WInfo, but only if oAgent->lOK. If the character failed to load, the assistant would show nothing, and this message has to reach the user, so otherwise I fall back to MSGINFO. On that path I also call oAgent->End() before returning, because ShutDown won't run there.

In ShutDown, if the character is visible, I set lWait, then Stop and Hide it so it doesn't vanish in the middle of an animation. After that I call End() every time. Tests should check three things: the calls made when the agent is created, that Show does nothing when the character is already visible, and that End sends Unload.